When saving the parameter workbook fails, callers only get false and cannot tell the user which file failed or why. The save should report the file name and the cause of the failure, so the user sees a useful message instead of a bare failure.

Today ParameterWorkbook::save builds a QXlsx::Document, writes the header and rows, and returns written && document.saveAs(fileName). All the caller learns is a bool, so a full disk, a locked file and a packing error all look the same. The document layer is getting a saveAs overload that fills a failure string with the file and the cause. The simplest route is to add an optional QString *failure parameter to save and pass it straight to that overload. Defaulting it to nullptr keeps existing callers compiling without change. Building the message here would duplicate wording the document already produces.

One edge case: if a cell write fails, written is false, and because of the short-circuit saveAs never runs and failure stays untouched. Callers must not assume it is filled whenever save returns false. Whether any caller of save should now pass the string and show it still needs checking. A test should pin down that a save to an unwritable path returns false, names the file in failure, and leaves any existing file under that name as it was.